The FFmpeg plumbing is scattered and inconsistently named. Packet, frame and codec handles sit under a terse `ff` prefix. The I/O interruption control, the media limits, the guarded-open helper and the container-start helper all live in the global namespace. The header for all of this sits inside the media directory. A reader cannot tell at a glance which names come from the FFmpeg wrapper layer. Gather this layer under one clearly named `ffmpeg` namespace and its own directory. Every caller, the item decoder included, should use the new names with no change in behaviour.

The item decoder's core works directly with the FFmpeg wrapper types. `takePacket` returns an `ff::PacketPtr`. The read-ahead queue `packets_` is a deque of them. `pending_` holds a decoded picture put back for later as an `ff::FramePtr`, built in the constructor with `ff::makeFrame()`. `readAheadOne`, `takePacket`, `decodeOne` and `performSeek` each allocate packets or frames through `ff::makePacket` and `ff::makeFrame`. The interruption control `io_` is a `std::shared_ptr<IoControl>`, and that type lives at global scope. None of this is wrong in behaviour. It is simply named under a two-letter prefix on one side and under no namespace at all on the other.

The wrapper layer is being regrouped. The handle aliases and factories go under `ffmpeg`. `IoControl`, `MediaLimits`, `openGuardedInput` and `containerStart` join them. The handles header moves from the media directory to its own ffmpeg directory. After that, `MediaFile::open` and `VideoDecoder::open` take a `std::shared_ptr<ffmpeg::IoControl>`. So this file's `io_` has to be declared with that type, or the hand-off to the decoder will not compile. The same reasoning covers every `ff::` spelling here, because the old namespace goes away.

I could leave a namespace alias such as `namespace ff = ffmpeg;` in the header, or add a using-declaration at the top of this file. Either would keep the change here tiny. I'd rather not. The point of the exercise is that a reader sees the library name where the wrapper is used. An alias would keep two spellings alive indefinitely and invite new code to use the short one. File-level using-directives would hide the origin again. The same goes for `IoControl`: bringing it back into the global scope by a using-declaration would undo the regrouping. So I spell out `ffmpeg::` in full at each site, in the member declarations, the `takePacket` signature and its out-of-class definition, and the locals.

There is little room for subtle mistakes, since only names change. Types, ownership and control flow all stay as they are. The order of `pending_`'s initialisation in the constructor's member list is untouched. The `takePacket` logic keeps its accounting of `packetsSeconds_` and `packetBytes_`, its fallback to reading a fresh packet, and its `demuxEnded_` handling. The declaration and the out-of-class definition of `takePacket` must agree on the new return type. Otherwise the compiler will reject the definition as not matching the declaration.

Beyond this file, the asset reader, image generator, media file and video decoder need the same treatment. Their includes need pointing at the relocated header. `MediaLimits::kOpenSeconds`, `kReadSeconds` and `pictureSizeAllowed` also need the namespace. This file's own include list still needs a look. Whatever brings in the handle types or `IoControl` here may reference the old header path, directly or through another header. I should also grep the whole tree for any remaining `ff::` or unqualified `IoControl` and `MediaLimits` uses, including tests and headers, and check that the build files list the header in its new location.

For verification, the main check is that everything compiles and links with no alias left behind. Then the existing decoder tests should pass unchanged: opening an item, decoding ahead, seeking to a frame, and interrupting a slow read through the shared control. Because behaviour must be identical, no new test logic is needed. A compile-only guard that the old `ff` spelling is gone would be nice but probably isn't worth a dedicated test.